Several lines in the GUI sources, including the import dialog, go past the project's line-length limit. The long ones are the window-flags call and the captureMission call in the mission import dialog. Reflow them to fit the column limit without changing behaviour, so the files are consistent and pass the formatting check, and diffs stay readable.

The mission import dialog's constructor has one long line that ORs together the window flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint and WindowCloseButtonHint. BitBtn1Click has another, where the captureMission call combines PartModule with an optional PartBriefing. Both run past the width the rest of the code now keeps to. The other GUI files are getting the same treatment: one-line function bodies are expanded onto separate lines, and long conditions and argument lists are wrapped. That points to a smaller column limit being applied across the code, probably by re-running the formatter rather than by editing by hand.

The work here is whitespace only. I break the flag expression after an operator and keep the continuation aligned with the opening parenthesis. I move the captureMission call onto its own indented line after the assignment. No tokens change, so the flags, the briefing condition and the import logic all stay the same. There is no behaviour to test. What matters is that the build is unchanged and the formatting check passes on this file.